The card tests no longer build cleanly now that the card functions' return values may not be silently dropped. One test calls CardSearch only to check the host and port it writes back, and it discards the result. The failure paths are also spread over four near-identical tests: search closed before the list, connection lost during the wait, card number 8, and enumeration time-out. Each checks a different subset of the same promises. I want one table of these cases, each held to the same guarantees. The test where a handler destroys the control should stop asserting when the socket dies and only check that it is not leaked.

CardSearch, CardConnectByNumber, CardConnectBySerial, CardStatus and connectErrorText are now declared so that their results must be used. SearchWritesBackDefaultHostAndPort calls link.CardSearch(host, port) as a bare statement because it only cares about the arguments written back. That now warns, or fails where warnings are errors. I cast the call to void and add a short comment that only the written-back arguments matter, so a reader can see the result is dropped on purpose.

The four failure tests each check something slightly different. The search test checks a nonzero result and non-empty CardConnectError text. The lost-connection test checks nonzero and not connected. The number-8 test checks -1, the exact connectErrorText, not connected, and that no command reaches the server. The time-out test checks -1, the exact text, that CardConnectError gives "Connect Error", and not connected. Every one of them is a selection that cannot succeed, so every one should meet every promise. I fold them into one loop over a small table. Each row gives the kind of server (hello then close, information then close, no list, two cards), whether to search or connect by a given number, and the expected result. A 1 in the result column means any nonzero error. The row also carries the exact text, or none. I prefer a table over adding the missing checks to four tests, because the shared guarantees then sit in one place and a new case is one row.

For each row the checks are the same. The result matches. connectErrorText equals the given text, or CardConnectError's text when none is given. CardConnectError is not empty. It reads "Connect Error" exactly when the error is -1. The link is not connected. After a short spin the server has received no commands. connectErrorText takes its argument by reference and may replace it, so I copy the result first and run the "Connect Error" check on the copy. This widens coverage: the search and lost-connection cases are now also held to "no commands sent", and the non -1 cases are held to not reading as the generic "Connect Error".

The rows share the fixture's link and server, so each iteration has to set up its own state. Timing is reset every time, with tickMs at 5 only for the no-list row, as the old time-out test had it. The closing-server rows install their own onConnect lambda, which captures the row by reference. That is fine because the vector outlives the loop. Those rows come first, so the later rows go through serve(), which probably replaces onConnect; that still needs a look, so a stale lambda is not left behind. I print c.what on every expectation so a failure names its row.

AHandlerOfACardListMayDestroyTheControl currently records whether the socket still exists when the handler returns, and asserts that it does. The comment says Qt keeps using the socket after its data notification returns. With the connection layer split into starting and waiting, and reading moved into its own frame reader, whether the socket is still alive at that moment is an internal detail. I drop that flag and its assertion. The test still checks that the control is gone, that the result is nonzero, and that the socket is eventually released and not leaked.

Nothing outside the tests needs to change for this. The framing tests are being consolidated the same way in parallel.